The drawScreen benchmark's full-redraw timings may be measuring nothing. If a palette write through port 0xC1 does not make drawScreen rewrite the picture, those numbers only time an empty draw. The benchmark should fail in that case rather than report misleading figures.

Right now the full and fullGray loops write to port 0xC1 with m.do_output and then store drawScreen's result in the volatile sink. The return value is thrown away apart from keeping the call from being optimised out. The loops are meant to time a complete redraw after a palette change. But if that write somehow does not invalidate the screen, drawScreen takes its unchanged fast path. The printed "full" numbers would then quietly match the unchanged case and nobody would notice.

I'll add a counter, redraws, and add drawScreen's boolean result to it in both full-redraw loops. The unchanged and oneByte loops keep using sink. After all timing is done, if redraws is still zero, the program prints "no full redraw rewrote the picture" to stderr and exits with 1 before printing any results. Checking once at the end costs nothing inside the timed bodies. Requiring at least one redraw is a loose check, because it does not demand that every iteration redraws. Still, it catches the failure that matters: the palette write never triggering a redraw at all.